The runtime can read number texts by the locale, but it cannot write a double back out as text in the same terms. Curve labels currently build their R, r and d texts with a private to_chars helper. That helper always uses a dot, whatever the decimal separator in force, and it may write exponent forms where a person would type plain digits. We want one runtime conversion of a double to the shortest text that reads back as exactly the same double under the given format, and the curve labels should use it. The number-text fuzzer should also check that every double survives the round trip.

Today the fuzzer checks reading only. Under each named format (C, German, French, US) it compares StrToFloat and TryStrToFloat against a plain reference, and it also checks the whole-number and up-down readers. Nothing checks writing. The curve record turns R, r and d into text with its own lambda around std::to_chars. That lambda ignores TFormatSettings, so a German label shows "100.5", and the text does not agree with what the reader accepts under that separator. I am adding FloatToStr to the runtime, with an overload that uses DefaultFormatSettings. Finite values go through to_chars with no precision, which gives the shortest digits that read back exactly. Magnitudes of zero or from 1e-7 up to below 1e21 are written fixed, and everything else scientific. The point is replaced by the locale's decimal separator. NaN and infinity become "Nan", "-Nan", "Inf" and "-Inf". With that, TCurveRecord no longer needs its stored texts, and Label calls FloatToStr directly. Its callers still need a look for the dropped constructor argument.

The property I care about is the round trip, so I put it in the fuzzer rather than a second reference writer. CheckFloatText writes a value, requires TryStrToFloat to accept the text, and demands a bitwise-identical result. The bitwise comparison keeps negative zero honest. For NaN it accepts any NaN of the same sign, since the payload cannot survive text.

I feed it two kinds of values. The first is every double a text successfully parses to, checked before the thrown-versus-try comparison. The second is the input's first eight bytes reinterpreted as a double, zero-filled when the input is short. That second source reaches subnormals, odd NaNs and huge exponents that a parsed text rarely hits.

The unit test should pin down the exact texts. It covers plain versus exponent at the 1e21 and 1e-7 edges, the de_DE comma, "-0", DBL_MAX, DBL_TRUE_MIN and the special values. It should also check that the one-argument form follows the default format.